The playlist's tree walk, the file-list mask and the audio-file test accept only MPEG files (.mp3, .mp2, .mpg). Yet the player also plays FLAC, Ogg, Opus, M4A, WAV, AIFF, WavPack and similar formats through its FFmpeg module. Adding a folder silently skips those files, and it should pick them up too.

PlaylistTreeAdder keeps its own file-local hasAudioExtension, which matches ".mp3", ".mp2" and ".mpg" case-insensitively. It checks that first in IteratorAddFileQuery because the extension test is cheap and PlaylistModel::IsAudioFile costs a system call. IsAudioFile keeps a second copy of the same three-item list, built from an upper-cased QFileInfo suffix, and AddFilesWindow::FileMask holds a third, with only "*.MP2" and "*.MP3". Widening only one copy would leave the walk and the model disagreeing. So I want one upper-cased extension list in PlaylistModel, with a public hasAudioExtension beside it. The adder calls that and drops its private helper. The extension test stays ahead of the existence check so the walk stays cheap.

Edge cases: a dot in a directory name must not count, so I ignore a dot that has a '/' after it. "m.mp3.txt" must be rejected, and so must a directory named "folder.mp3". Tests should cover mixed case for the new formats and these rejections. The file window's mask should gain the new formats, while ".MPG" stays with the walk.